Several places build the same packed RGB24 frame by hand: allocate a frame, set its format and size, and get a buffer with alignment 1. These include the snapshot decoder, the preview fitter and decoder, and the tests. Each copy can drift, and the preview decoder even has its own cleanup path. Allocating one should be a single shared step everywhere.

Right now MakeSnapshotPicture calls MakeFrame and sets AV_PIX_FMT_RGB24 with kSnapshotWidth and kSnapshotHeight. It then calls av_frame_get_buffer with alignment 1, so the rows are exactly 960 bytes and 230400 bytes in all, and it returns null on failure. FitIntoSnapshot, PreviewDecoder::FillPicture, DecodeEveryPicture and a preview test repeat the same steps. FillPicture also resets scaled_ itself when allocation fails. Alignment 1 is what every caller relies on, because rows get copied as width * 3 bytes. A copy that forgets it would probably break silently.

I'll add MakeRgbPicture(width, height) next to CachedScaler in the scaling code, since preview already pulls from there. It returns null on any failure. MakeSnapshotPicture becomes a one-line call to it. In FillPicture, assigning the returned null to scaled_ already leaves it empty, so the explicit reset goes away. The test needs the scaling header included. Tests should pin down that linesize[0] equals width * 3 and that the snapshot still comes out as 320 by 240.